When a shared Postgres audit is restored from a backup, or cut short or rewritten, a station should notice at its next start that the last line it stored is gone, and it should refuse to send anything. The operator then needs a way to tell the station to go on from the line the audit ends at now, and the audit must keep a lasting line that records this acceptance, including what the station last remembered, so the gap stays visible later.

This file serialises audit bodies. bodyObject writes the JSON body for each kind, readBody turns a kind name and its fields back into an AuditBody, kindName maps the variant index to a name through a fixed array, and recordValues gives each record's settings. The AuditBody variant is gaining a sixth alternative, AcceptRecord, which checkLastLine appends once an accepted line is confirmed to exist. Every function here that dispatches on the variant has to learn it. Otherwise the names array, which is sized by std::variant_size_v, comes up one entry short. Worse, index 5 would have no name, and readBody would reject "accept" lines on read-back or verify.

I write "seq" and "hash" every time. The remembered pair is written only when rememberedSeq > 0, since 0 means the station knew no line. When reading, remembered_seq is optional, and remembered_hash is required only when remembered_seq is positive, so the two directions agree. I append "accept" last in the names array to match its position in the variant. An accept is about no row and no settings, so recordValues returns a static empty SettingValues. It does not invent values. The row-lookup overloads probably still need a look for AcceptRecord. The test should pin down that the stored accept line holds the accepted hash and "remembered_seq":2, and that the station's later starts pass.